The four-wide lane types now live in the effects code's own header, under the names Quad, IntQuad and UintQuad. The synthesis tone generator has to reach into the effects namespace for them, which couples it to that module. The generator also carries its own runtime switch between SIMD kernel levels, and the rest of the project is moving away from that switch. The generator should use the project-wide lane vocabulary that the effects code is also moving to, and stop choosing its kernels at run time. The sound it makes must not change.

Today the generator includes "fernhook/effects/quad.h" and uses effects::UintQuad, effects::IntQuad and effects::Quad. It uses them in move_phases, advance_phases (through bend_step) and skip_still_ticks. In its constructor it also sets kernels_ to tone_kernels(best_table_simd_level()). It has a set_simd_level method that swaps kernels_ whenever simd_level_available says the requested level is present. The effects files that change alongside it replace Quad with Float4, IntQuad with Int4, load_quad with load<Float4> and splat with splat<Float4>, all from "fernhook/lanes.h". The chorus also drops its own set_simd_level(best_simd_level()) call. So this file is one part of a wider move to the top-level lane header and away from picking a SIMD level at run time.

Here the type swap is mechanical. UintQuad becomes Uint4. The bend_step template arguments become Uint4, Int4 and Float4. The lambda parameter in skip_still_ticks becomes Uint4. That lambda multiplies inc by a uint32 scalar, and I'm relying on Uint4 being a vector with the same element width and the same wrapping multiply. Phase arithmetic depends on unsigned wrap, so if Uint4 were anything other than a 4 x uint32 vector the phases would drift. I need to check that in lanes.h. The loop in move_phases walks kPitchClasses / 4 quads, and that stays as it is.

The harder part is taking out kernels_ and set_simd_level. I could keep the runtime dispatch and only rename the types. But the chorus is dropping its equivalent call at the same time, so the project is probably settling on a single compile-time path. Leaving this one class with its own dispatch would be inconsistent. Once the assignment and the method are gone, the header still declares kernels_ and set_simd_level, and any calls through kernels_ elsewhere in the class still need a look. Every caller of set_simd_level, including tests and benchmarks that force a level, has to be removed or changed. Whatever kernels_ pointed to has to be called directly instead. I also need to check whether tone_kernels and best_table_simd_level still have other users once this goes.

For tests, I want rendered output to match what the best-level path gives today, byte for byte, for a fixed seed. That should cover both the unbent path and the vibrato-bent path. skip_still_ticks deserves its own check: skipping k ticks should leave phases() equal to stepping k times, with a k large enough that the phase multiply wraps. Any existing test that loops over SIMD levels should collapse to a single case.